When translating Polish to Russian, nouns counted by dwa, trzy or cztery come out in a fixed genitive singular. That is wrong whenever the phrase is not nominative, or is accusative with an animate noun. We want "два дома", "вижу двух котов" and "с двумя котами".

Right now ResolveNegationAndParticles has a branch for a Polish source with a Russian target. When the word is dwa, trzy or cztery, it finds the head noun through GroupHeadNoun. If that noun's group has SourceNumber 2, it forces TargetNumber to 1 and CaseOverride to 2. That hard-codes the nominative pattern. It cannot account for the case the whole phrase ends up in, or for animacy in the accusative. Neither is settled at this stage, so the override breaks oblique cases and animate objects.

The choice belongs at output, where the final case and the noun's code are both known. The plan is to drop this branch and leave a comment saying where the decision now lives. On the output side, numerals should carry a Russian counting class computed from their value, covering 2–4, 22, 104 and fractions. Words counted in the nominative or accusative then pick genitive singular or plural per line. Animate accusative nouns and adjectives take genitive plural. Oblique cases stay untouched. Tests should pin down RussianNumeralClass across the last-digit rules, including 11–14.